The lighting code has a scalar path and an AVX2 path, and an AVX-512 path is being added alongside them, so there are now three ways to shade a row. The benchmark suite times the projection pass and other stages, but nothing times the lighting pass by itself. That leaves no way to compare the three paths or to see what the wider vectors actually gain. I want a single-threaded benchmark of just the lighting pass, run once per path, on a realistic scene: Real Moonlight with night lights and clouds over the equirectangular map. A path the processor cannot run should be reported as unavailable rather than silently mis-timed.

The benchmark file already has a scene holder (TheScene with day, night and third rasters plus the host's cloud image) and BM_ProjectionPass, which is parameterised by projection. The lighting code now exposes LightingPath with scalar, AVX2 and AVX-512 values, LightingPathAvailable, and SelectShadeRow(band, path), which returns a ShadeRowFunction. The tests already loop over the available vector paths and compare each one to scalar bit for bit. What is missing is a timing of the row functions alone, because any timing that includes projection mixes two costs.

I'll add BM_LightingPass with the path as its argument: 0 is scalar, 1 is AVX2, 2 is AVX-512. If LightingPathAvailable is false for the chosen path, I call SkipWithError and return. That way a machine without AVX-512 shows a clear skip instead of a number that means nothing. For the input, I'll run ProjectPixels once for the equirectangular view over the whole picture, outside the timed loop, to get the coordinates and the marker pixels. Each iteration copies the marked pixels into a fresh buffer with timing paused, then shades every row through the selected function. The shading overwrites its output, so each pass needs clean input, and the copy must not count toward the time.

The BandLighting setup has to exercise the expensive branch: shading on, night_light and real_moon on, a nearly full Moon, and Sun and Moon sub-points placed so the terminator crosses the map. Clouds are on, and the opacity table comes from CloudOpacity. The Sun and Moon longitude-cosine tables are 65536 entries each and are filled with FillLongitudeCosines. The source rasters take their data from the loaders with the row stride and limits of the map size, and the cloud raster uses its own limits, which are four short of its size. I'll allocate the band on the heap because it carries a 256-entry table and probably other sizeable state. The band will mirror what the renderer builds, so it still needs a look against the renderer's own setup to be sure the fields match.

I'm keeping this single-threaded on purpose. Splitting rows over threads would mostly measure memory bandwidth and scheduling, and the existing floor benchmark already covers that. Real time and milliseconds match the neighbouring benchmarks. A DoNotOptimize on the output keeps the compiler from dropping the work.

Correctness belongs to the tests, not the benchmark. The row tests and the coordinate-fraction test already cover both vector paths against scalar and skip whatever the processor lacks. The benchmark only has to pick the same functions the renderer would pick, so the times it reports are the renderer's own.